Several analysis test files each carry their own copy of the code that reads the shipped keyword list (Zellcmndlist.dat) from the resources folder. The copies drift in name and caching. Tests should share one loader so the path and the reading logic live in a single place.

Right now this test file defines shipped_keywords(), which opens ZELL_TEST_DATA plus "/../../resources/Zellcmndlist.dat" in binary mode and slurps it through a stringstream. A keywords() wrapper caches the result in a function-local static, and analyse() sets input.keywords from it. At least two other analysis test files repeat the same read. One names it read_keywords with a keywords() wrapper. Another names it read_keywords and caches it in a static local inside its analyse(). Any change to the resource path or the read has to be made in every copy.

I'll move the loader into a shared test support header and have each file include it and call shipped_keywords() directly. The helper should probably return a const reference to a cached string, because one file binds it to a const std::string&. That makes each file's <fstream> and <sstream> includes unused, so they go. The other helpers in each file stay local. A test should confirm the loaded text is non-empty, since a wrong relative path would quietly give an empty keyword list.